The summary report of a case, in both its printed form and its RTF export, says nothing about which update criterion the calculation used. Cases can now be corrected under today's law as well as under the old daily index, so a reader of the summary cannot tell how the amounts were updated, or which phases applied between filing and the update date. When a case uses one of the newer criteria, the summary should name the criterion and list its phases. Cases under the daily index should print exactly as they do now.

Right now the print layout lays out its boxes with AddBox and puts a spacer row after each one, then goes straight from the header block to the items. The RTF layout writes the data lines, ending with "Data de Atualização:", and then the "I T E N S" group. Neither layout reads CRITERIO_ATUALIZACAO. Other parts of the project now calculate under monthly-correction criteria, and the statement layout adds a factor section for any criterion other than DailyIndex. The summary is the one report left that hides the criterion.

I want one helper in the anonymous namespace that both layouts share. It returns caption/text pairs. It reads the code and maps it with CriterionFromCode. For DailyIndex it returns nothing, so old cases keep their layout byte for byte. Otherwise it starts with a "Critério:" line. If the code is recognised, that line shows CriterionTitle, followed by one line per phase from CriterionPhaseTexts, which takes data.filingDate and the case's DATA_ATUALIZACAO. I need to check that its signature matches those arguments. A code that is not recognised still gets its "Critério:" line, showing the raw code, with no phases. That way a bad or unexpected value shows up on the report and is never passed over. An empty code probably maps to nothing, so it would print an empty "Critério:" line. The statement services fall back to Law14905 when CriterionFromCode finds no criterion, but then refuse to calculate with an unrecognised code, so I need to check how CriterionFromCode handles an empty string. Having both layouts use the same helper keeps them from drifting apart.

In the print layout the lines become a boxed section titled in the spaced-letter style the other boxes use. Each row has a right-aligned caption and a text cell spanning kColumns - 1, and a spacer row follows, as after the boxes above it. In the RTF layout the criterion gets its own group just before the items, with rows styled like the existing RTF rows. The summary's include list needs the reference criterion header.

Tests should cover four cases. A DailyIndex case gives a summary identical to today's in both formats. A Law14905 case shows the title and one line per phase in both formats. An unknown code shows the raw code and no phases. The captions end in a colon.